In the module selection window, choosing a sensor module and pressing the edit button, or double-clicking it, opens nothing. The status line only says that the dialog for this family, for example analog sensors, is not yet available in this version. This hits the wall sensor (551), the door sensor (553), the residual-current disconnector (565) and the weather module (707). Users need to edit these modules' value ranges, alarm sections, delays and addresses. Each family should open its own dialog from both the button and a double click, with no status message. The status message should remain only for a dialog that really cannot open.

Today, when the module selection window asks to edit a module of one of the sensor families, the OpenModuleDialog hook returns false. The window then writes a "not available in this version" line to the status bar. The existing test pins exactly that. It stubs OpenModuleDialog to return false, adds a single wall sensor, and expects the analog-sensor message twice, once from EditModulBtn and once from a double click on Modulbox. Now that the analog, binary, disconnector and weather dialogs exist, the test has to describe the opposite behaviour.

I'll rewrite that part of ModulesOpenInTheDialogOfTheirFamily rather than add a separate test. It already checks DialogForModuleType for every code, so it is the natural place to show that the mapping leads to a real window. I add four modules: 551 "Wand", 553 "Tuer", 565 "Trenner" and 707 "Wetter". For each one I expect a modal QDialog whose objectName is the form's name: AnalogSensorF, Bin2SensorF, KWDFITF or MTX90ModulF. The dialogs set their object name in the constructor, so checking objectName says which form opened without having to include every form's header. The recording handler rejects the dialog, so nothing in the module changes and the next case starts from the same state. The double-click path needs checking only once, on "Wand", because it reaches the same code as the button. After all five openings, StatusTexts must be empty.

I keep the failure path as well, because it still guards the message wording. Its test comes after the success cases, since it replaces ModuleSelection.OpenModuleDialog with a stub that returns false. Running it first would spoil the real dispatch for the other cases. It now expects one message, from the button alone, with the same German text as before.

There is one edge to watch. OnModal must be armed before each action that opens a dialog, so I call it again inside the loop after selectModule. The rest of the work lies in the module dispatch, which must construct the new forms for these type codes and set them up for the chosen module. I still need to confirm that it does this. I also move the ModulAusw.h include so the include list stays alphabetical.